Today the CLI edit command decides on its own whether a measurement file is a Tarvo one. It uses that to pick the path rule kind and whether to stage the vertical data file. This should follow the same per-origin description the rest of the app uses, so the edit flow stays consistent when formats change or are added.

Right now runEdit sets tarvo from InstrumentOfFile(r.file) == Instrument::Tarvo. It then hardcodes kind as 1 or 2, and it copies TarvoVerticalsPath beside the staged file when tarvo is true. That repeats knowledge the shared instrument format code already holds. The edit menu flow, the window and PathRuleKind are moving to ask TraitsOf(origin) rather than naming origins. The literal 1 here also duplicates kTarvoMeasurementKind, which could drift.

I'll derive the Origin through OriginOfFile. I'll take tarvo from TraitsOf(origin).verticalsFile and let PathRuleKind(origin) supply the kind, which means including the instrument format header. For an unknown extension, OriginOfFile probably yields Origin::None. Its traits have no verticals file, so the kind falls to 2, the same as before for non-Tarvo files. A test should pin down that a .cfg file stages its verticals file and uses the Tarvo kind, while .zox, .qqc and .tsv files stage only themselves and use kind 2.